The player cannot run on a window that a screen-saver host hands it, or on the root window, because no display mode covers that case. When the saver window is destroyed, the last frames the scene thread draws can still reach the screen while the player waits for drawing to stop. The player should leave the screen at once when its window goes away. Screen sizes should be bounded by a screen-specific limit.

Right now `kBackends` sends FullScreen, Window and Embedded to `OpenSdlBackend` and Headless to `OpenHeadlessBackend`. Nothing serves a window that a saver host supplies. I'm adding a Host mode to the table and routing it to `OpenX11HostBackend`. That mode has no input, and a parent of 0 means the root window. The formatter will probably pack two entries per line, which doesn't matter. The other problem is shutdown. `WindowDestroyed` stops the scene thread, but `PresentIfDue` only checks `backend_->HasWindow()`. So whatever the thread draws before it stops can still be presented. I'm adding `Display::Hide()`. It sets `hidden_` and then calls `backend_->Hide()`, so the window leaves the screen first. `PresentIfDue` then returns early while `hidden_` is set. The dirty area stays for `PeekDirty`, just as when there is no window. Hiding is one-way, because the show is over.

Every backend now has to implement `Hide`, and the X11 host backend has to exist. `ParseSize` should check against `gfx::Surface::kMaxScreenDimension` rather than `kMaxDimension`, and I still need to confirm that constant is defined on `Surface`. Tests should cover three things. A Host mode display opens through the new backend. After `Hide`, `PresentNow` shows nothing while `PeekDirty` still reports the dirty area. A size just above the screen limit is rejected.